Opening a file with FILE_FLAG_OWNER_ONLY should refuse an existing file that belongs to a different user, with ERROR_ACCESS_DENIED, for every disposition, and it should leave that file's contents untouched. Today only links, hard links and non-plain files are refused. The job records also need two Windows calls the layer lacks. SetEndOfFile should cut the file at the file pointer. GetFileInformationByHandle should say which file a handle is, so that two opens of one file agree even after a rename, and two different files never match.

Right now check_opened runs fstat on the descriptor it just opened. It refuses a directory in every case. Under owner_only it also refuses anything that is not a regular file, and any file it did not create whose st_nlink is not 1. Nothing looks at the owner. An existing file owned by someone else is accepted, gets mode 0600 once it is emptied, and is then used as if it were ours. Moving on to job records makes this gap matter. Those records also need to truncate a file in place and to recognise a file they have seen before, and the layer has no SetEndOfFile or GetFileInformationByHandle to do either.

For the owner check I am adding st.st_uid != geteuid() to the same condition as the hard-link test, and it applies only when !opened.created. A file this open created is ours by construction. I prefer this place over a separate lstat or stat before the open. The fstat is on the descriptor we actually hold, so the answer describes the object we got rather than whatever the name pointed to a moment earlier. The header comment for the flag needs to mention the job records and the new owner rule.

GetFileInformationByHandle will use statx with STATX_BTIME. The device and inode together name a file, but an inode number can come back after a file is deleted. The birth time helps tell such a reused number apart, and the comparison in callers should use it. When the file system keeps no birth time, the creation time stays 0. The volume serial folds the major/minor device pair into 32 bits. Size and index are each split into high and low halves. Attributes get only a rough mapping: directory, normal, or read-only by write bits. SetEndOfFile refuses a handle without GENERIC_WRITE with ERROR_ACCESS_DENIED. Otherwise it truncates at lseek(SEEK_CUR).

Converting host times needs one helper, and GetSystemTimeAsFileTime in the other file needs it too. So file_time_of leaves the anonymous namespace and gets declared in the shared header. It clamps times before 1601 to 0. GetSystemTimeAsFileTime reads CLOCK_REALTIME_COARSE. The header promises that the result is never later than the birth time of a file made after the call, and a coarse clock probably lags the way file timestamps do. That assumption deserves a comment.

One edge case needs care. For CREATE_ALWAYS and TRUNCATE_EXISTING, the other user's file must not be emptied before the refusal. I need to confirm that truncation in the open path happens only after check_opened passes and does not come from O_TRUNC at open time.

The owner test can only chown as root, so it skips otherwise. As root it gives the file to 65534 and tries all four dispositions, expecting INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED each time. It then checks that the content is still "theirs". The information test writes ten bytes and checks a size of 10 and one link. Two handles to one file must agree on serial, index and creation time, and a second file must differ. Cutting at offset 4 through one handle must show "0123" through the other. After a MoveFileA, the renamed file must still match. A GENERIC_READ handle must fail SetEndOfFile with ERROR_ACCESS_DENIED.